When the options cannot be written on closing the form, for example because the settings folder cannot be created, the user should see a message box reading "the options could not be saved to" followed by the store's path. A failed save should not go unnoticed.

Closing the form saves the options. A failure there probably gets no report today, so the user only finds out on the next start that the changes are gone. The report belongs in the close path, which needs to check whether the write succeeded, probably via the settings object's status after syncing, and then show a box through the form's usual message route. The text must name the full file path, so the user can see where it went wrong.

I want a test that pins this down. It uses TempSettings and puts a plain file where the settings file's folder should be. I choose that over a read-only folder because root can write to a read-only folder, and the test would then fail with no box to check. The test clears the form's message sink with SetMessageSink(nullptr) so the real QMessageBox appears. OnModal catches that box, records its text and presses Return to dismiss it, so close() does not hang. The test then compares the text exactly against the message plus settings.FilePath().